When the open page previews a file, it keeps the buffer it made and reuses it as long as the file's size and modification time are unchanged. Two kinds of edit get past that check. In one, a file is rewritten in place at the same size and its modification time is set back. In the other, a tool writes a new file beside it with the old time and moves it over the name. Both leave the preview playing stale audio. The preview should notice any rewrite or replacement of the file, and should still reuse its buffer when nothing happened.

Today PreviewSound takes FileSize and FileTime before reading. It treats the preview as cached when the path, size and nanosecond mtime match, and when SampleTempLoad is still the buffer it made. Size and mtime are both under a writer's control. utimensat can put mtime back to any value. A same-size rewrite with restored times, or a rename of a freshly written file carrying the old mtime, therefore looks untouched. The user hears the old sound.

The kernel keeps two things a writer cannot forge this way. One is ctime, which moves on every write and every utimensat. The other is device plus inode, which tells apart a file renamed over the name. I am replacing FileTime with a FileStamp that returns a TFileStamp holding size (zero for non-regular files, as FileSize does), mtime, ctime, st_dev and st_ino. When stat fails it returns the default stamp. The preview cache then stores one PreviewStamp and compares it with ==, instead of carrying two separate longs. I could have added ctime alone. But a move-over on some filesystems might reuse timestamps closely enough to match, and the inode check costs nothing, so I keep both. The stamp is still taken before the read, so a file that changes mid-read is read again next time. FileTime's other callers, if there are any, still need a look. TFileStamp needs equality and default values that do not collide with a real file's. I will check that where the type is declared.

ctime has an edge case. It follows the kernel's coarse clock, so two writes within one tick can leave ctime identical. That is rare between two edits a person makes, but it matters in a test that writes files back to back.

The test APreviewFollowsItsFileWhenItIsRewritten becomes step-driven with a How of Keep, Rewrite or MoveOver, replacing the readAgain bool. Two new steps cover the failures. The first keeps the same size and time and rewrites in place. The second keeps the same size and time and writes replacement.vcd, then renames it over with std::rename, which needs <cstdio>. A final Keep step after the move makes sure the new stamp caches properly. Each written step records the target's ctime first, then calls utimensat repeatedly until the ctime of the file being written differs, with a bounded number of tries. This mirrors a real gap between edits without sleeping a fixed time. For MoveOver, the comparison uses ctime but the inode also differs, so either field could catch it. That is acceptable because both are meant to.

The test pins down three things. The cued frame count equals the step's size. The first sample equals the step's byte shifted left by eight, which proves the new content plays. And the buffer changes exactly when the step writes something. The Keep steps only pass if utimensat is skipped for them, since calling it would itself move ctime. So untouched steps must make no filesystem changes at all.